When a URL open or read fails, the stream only reports the coarse error Other. That hides whether the server reset the connection, cut the body short, or looped on redirects. Callers such as the image reader need the internet client's own error so they can report the real cause.

Today UrlInputStream keeps m_http_status beside its StreamError. On a failed open or read, it maps the platform last error through map_inet_error and then drops it. Many distinct client failures collapse into Other, and by the time a caller looks, the thread's last error has likely been overwritten by the cleanup that followed. I want to keep the raw code in a member, m_platform_error, and expose it as platform_error() next to http_status(). I prefer this to widening StreamError, because that would ripple through every mapping and consumer.

The code is reset to 0 at the start of each open. It is set on a failed request and on a failed read. close() does one extra read of a single byte, and that read must not overwrite the earlier failure, so I save the value before it and restore it after. UrlReader needs to mirror this. It should read the value live from the held URL stream while that stream is open, and keep a copy after close or after a failed create. Tests should pin down three things: a reset or a truncated body gives its specific code rather than 0, a later success clears it, and close() keeps the earlier read failure's code.